The test-support code that runs the command-line program in child processes, like several other sources in the project, does not follow one layout. Many lines run far past the width the rest of the code keeps to, such as the spawn calls, long conditions and a long error message. One system include is out of alphabetical order. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. The wanted outcome is that these sources match the formatter's style exactly, with no change in behaviour.

This file starts child processes for the CLI tests. `RunCli` either uses posix_spawn, when nothing needs changing in the child, or forks and adjusts limits, user and capabilities. `StartCli` spawns with output sent to a log, and `CanKeepFilePermissions` and `HoldsForCli` probe what a child may do. The logic is fine. The problem is layout. `StatusOf` sits on one long line. The `Argv` constructor's initializer list shares a line with its signature. The `fs::path` declarations for stdin, stdout and stderr are chained on one line, and the posix_spawn calls and the fast-path condition run well past the width the rest of the code uses. `<grp.h>` is also placed after `<spawn.h>` instead of in sorted order.

The cause is simple: the code was written without the formatter applied. Sibling files show the same thing, including the database contract test, the sheet writer and the `Connection` methods with their `throw DbError` one-liners. So the right fix is to run the formatter over all of them at once, not to fix this file by hand. The column limit I'm working to is probably 100, since the longest `posix_spawn_file_actions_addopen` lines already fit and are left as they are. Hand-wrapping would be guesswork and would likely drift from what the tool produces next time. Running the tool gives output that is repeatable.

Since nothing may change in behaviour, I need to check the spots where a formatter can reach past whitespace. The first is the include order. `<grp.h>` moves up to sit between `<fcntl.h>` and `<linux/capability.h>`. These system headers don't depend on each other's order, so sorting them is harmless. The second is the long message in `CanKeepFilePermissions`. It gets split into two adjacent string literals, broken after "lacks ". Adjacent literals are joined at compile time, so the text a skipped test prints stays exactly the same. I'll make sure the trailing space stays on the first piece, or the words would run together.

The third spot is the one-line `if` statements that become two lines, such as the `_exit(kCouldNotStart)` after the dup2 checks and `pid = -1` after a failed spawn in `StartCli`. Each body is still a single statement with no braces, so nothing can attach to the wrong branch. The chained `const int i, o, e` declaration in the child keeps its comma form and only breaks across lines. It still opens the same files in the same order before the dup2 calls.

Other files must change with this one for consistency. The `HoldsForCli` declaration in its header has to wrap the same way as the definition. The contract test's `#include "db_fixture.h"` moves into sorted position among the quoted includes. Its else-if chain for picking the data source gets one statement per line. The sheet code's long `SheetError` messages and the `worksheet_write_string` call get wrapped. I also need to look over the remaining sources, so that the whole project is formatted once and not just the files I happen to touch.

No new behavioural test is needed, because there is nothing new to pin down. The existing suites for the CLI, database contract and sheets should pass unchanged. That is the real check that wrapping moved no logic, and the most important part of it is the capability-skip message and the spawn paths. What protects this going forward is running the formatter in check mode, which should report no differences after this change.